Small helpers that turn field values into text, such as showing a tag in a message, grouping digits with commas, and writing weights and grid references, are scattered across conversion and reader/writer code. Format-level code and the command line have to pull in conversion headers just to print a tag. I want these helpers in one format-level home, with unchanged output, so the layers stop depending on each other for display.

Right now `ShowTag` is defined in this conversion source and declared in the conversion header, next to `NothingConverted`. It wraps the tag in angle brackets and keeps bytes from 0x20 up to but not including 0x7F, except backslash. Every other byte becomes \x plus two uppercase hex digits, and "..." goes before the closing ">" when `cut` is set. `WithThousands` sits in another conversion file. Weight and grid round-trip tests live in the tagged-writer and output-reader tests. The result is that a format-level source includes conversion.h, output_reader.h and tagged_writer.h, and probably only for these helpers. That inverts the layering.

I'll move `ShowTag` into a format-level header and source, byte-for-byte the same, rather than keep a copy here. Two copies would drift. This file then includes the new header, and the declaration and comment come out of the conversion header. Callers switch their includes, including the CLI, which no longer needs convert.h. Callers that used these helpers through conversion headers still need a check. The weight and grid tests should probably move next to the new code. A test should also pin `ShowTag`'s output for a backslash, 0x7F, a high byte and the cut marker.